Loudness normalisation currently runs as a separate pass after each output is written, and the normalised file then replaces the one already under its final name. If that pass fails, the un-normalised file is kept. The figure we report is the target, not the loudness the file actually has. Users need every file under a final name to be normalised, including after a cancel. The reported loudness should be measured from the published file. A silent recording, whose loudness cannot be measured, should still be published, with a warning that says why. Normalising should also not add much to run time.

Today the output stage writes each file and then hands it to a loudness normaliser. The normaliser runs ffmpeg with a volume filter and swaps the result in, which is why `describeNormalizerError` has a "the file could not be replaced" case. The existing test shows what this means for users. A failed gain pass produces NORMALIZATION_FAILED with "exit status 1", and the file is kept un-normalised under its final name. In the same test, a cancel during the `normalizing` status is only checked for a cancelled outcome and leftover "norm-tmp" files. The reported `normalizedLUFS` is the target itself: the processing-run test expects exactly -16.0. No one checks that the file really reaches it.

The cause is that normalising is a second step that runs after publishing. I want the writer to normalise while it writes. The stage would pass an `OutputOptions` with `loudnessTargetLUFS` into `writeOutput`. Each written output would carry its own loudness outcome: the target, the loudness actually reached, or a failure. A file then only gets its final name once it is already normalised, and the reported figure comes from measurement. I could keep the separate pass and just make the swap more careful. That still leaves an un-normalised file under a final name while it runs, and it costs a second full read and encode of every output. The bench will now repeat its run at -16 LUFS and allow at most 10 % extra time, so the second pass is not worth keeping. With the normaliser gone from the stage, `describeNormalizerError` and the normaliser include go too. I still need to look for any other callers of that function.

Split files need care, because each side is normalised on its own. A small `loudnessOf` helper will reduce a group's written outputs to one result. If the first output with a failure has one, that failure wins. Otherwise the helper reports the reached loudness furthest from the target, so the status never looks better than the worse side. Outputs without a loudness outcome are skipped.

The old failure test depended on a fake ffmpeg whose separate volume pass could be made to exit 1 or hang. That separate pass will not exist any more, so the test has to use a real failure. A silent recording fits: its loudness cannot be measured. The new test runs a normal take next to a silent one at -23 LUFS. It expects the run to end `completedWithFailures`. The audible output should measure within 0.5 of -23. The silent row should still have a result and a published file, no `normalizedLUFS`, and a last warning of NORMALIZATION_FAILED whose message contains "silent".

The cancel test becomes stronger. I will run three 80-second takes and cancel the moment any row reaches `processing`, with a flag so the cancel fires only once. After the run ends `cancelled`, each row either has a result or shows the `cancelled` status. Every entry in the output folder must belong to one of the finished rows and must itself measure within 0.5 of -23. So nothing un-normalised, temporary or orphaned can be left under a final name.

All of this needs a test helper that measures a file with the real ffmpeg. It will be `ffmpegLoudness`, with a loudnorm mode and an ebur128 mode. It returns NaN when ffmpeg fails or the output does not parse, and negative infinity for "-inf" or "-70.000". The processing-run test then gets looser but more honest. `normalizedLUFS` must be near -16 and within 0.1 of the ebur128 reading of the published file. Loudnorm's reading must also be near -16, and the status text still ends with "Normalized to -16 LUFS".